When a window opens, or is activated again, the keyboard focus cue comes on so that the focused control should show its focus frame. In practice the control that already has the focus was often drawn before the cue was set, and its frame does not appear until something else happens to repaint it, such as hovering or pressing a key. The focused control should show its frame as soon as the cue takes effect, on the first show and on every later activation, so keyboard users can see where input will go.

The cue is driven from `ShowFocusFromOpening` in `ui/focus_cue.h`. It turns on `Qt::WA_KeyboardFocusChange` on the window when the window is shown or activated, which is what makes Qt styles draw the focus rectangle. The trouble is timing. The focused child may already have painted itself when the attribute was still off. Setting a widget attribute does not schedule a repaint, so that child keeps its old pixels with no frame until some unrelated update happens. I still need to check exactly what the helper does today, but the symptom fits this.

My fix is to have the helper, right after it sets the attribute, call `update()` on the window's current focus widget if there is one. I could repaint the whole window instead, but the focus widget is the only control whose look depends on the cue, so a targeted update is cheaper and enough. If nothing has focus, there is nothing to update. The update must happen on both the show path and the activate path, because the second activation is just as likely to follow a paint.

The test has to reproduce "drawn before the cue" without depending on timing. I create a window with a focused `QPushButton`, install the cue, show the window, and wait for it to be exposed and for the opening paints to settle. Then I put a paint-counting event filter on the button, clear `WA_KeyboardFocusChange` by hand, and send a `WindowActivate` event. The test checks that the attribute is set again, and uses `QTRY_VERIFY` to wait until the button gets at least one paint event. I remove the filter at the end because the counter lives on the stack.